The clone progress bar's value is worked out twice: once for the command-line bar and once for the progress dialog. Both start from the frame driver's raw work mode and highest image address, and both apply the same rule: full while the write result is awaited, otherwise scaled by image size and clamped. Every front end and observer has to know that rule and pass two loose numbers around. I want one shared notion of "how far the clone has come" that every front end uses, so the rule lives and is tested in one place.

Today `ICloneObserver::CloneProgressed` hands over a work mode and a `lastEeAdr`. The console `CloneProgress::Value` turns these into a percentage: `kMaximum` when the mode is `kModeWriteEnd` (a private constant 4 in its own file), otherwise (kMaximum + 1) × lastEeAdr ÷ `kImageSize`, computed in 64 bits and clamped to 0…kMaximum. `frmCloneProgress::ProgressValue(maximum, workMode, lastEeAdr)` does the same for the dialog, and each has its own table of cases. That is duplicated logic, and the interface leaks driver details to every observer.

I'll wrap the pair in a small value, `CloneProgressStep`, built with `Of(workMode, lastEeAdr)`. It keeps `lastEeAdr` public, because the clone-service test observer uses it to stop at an address. It offers `Scaled(maximum)` so the console can ask for its `kMaximum` and the dialog for its bar's maximum. The observer interface, `CloneSession`, `CloneCommands`, `CloneProgress::Update` and `frmCloneProgress::Update` all take the step instead of the two numbers. `CloneProgress` no longer needs `MemoryMap` or `kImageSize`. The screenshot scene uses `MemoryMap::kImageSize` directly, since the dialog's `kImageSize` probably goes too. A shared function taking the two ints would also remove the duplication, but a type keeps the mode and the address from being swapped or passed around loose.

The two value tables leave the console and dialog tests. A single test of the step should pin the edges: address 114 gives 0 and 115 gives 1 at maximum 100, 5791 gives 50, and 0x2D3F and 11584 give 100. Overflow at 0x7FFFFFFF clamps to 100, negatives give 0, and write-end gives 100 whatever the address. The dialog and redraw tests just build steps.